On Windows the console garbles the user's own text. Paths and arguments typed on the command line, such as an unknown option letter like "ü", come out as the wrong characters, because every message is read as if it came from a disk's Shift-JIS. Text the user typed should appear exactly as typed. A disk's file names should still appear as the disk's machine meant them.

Right now ConsoleDisplay::Show passes all of its text through Shown, which decodes code page 932 one character at a time, and then writes the result with WriteConsoleW. That is correct for disk names. But the program reads the user's text from the wide command line and keeps it in UTF-8, so a path or an option such as "-dü" arrives as UTF-8 bytes and is decoded as Shift-JIS. The root problem is that one method handles two encodings. So I am splitting them. Show will treat its input as UTF-8, and disk bytes will go through a separate DiskText override that returns UTF-8, probably via TerminalTextUtf8. The report code then has to route entry names through DiskText before writing, padding by the name's byte count.

In the new Show I decode with DecodeUtf8. A byte that does not start a valid sequence goes to AppendShownByte and I advance one byte, so stray bytes are escaped instead of dropped. A newline passes through unchanged, because the console starts a new line on "\n" alone. Every other character goes through AppendShownCharacter, which presumably escapes control characters. Tests should check that a multibyte option letter is named whole in the error. They should also check that a Shift-JIS message from a disk still shows as the intended characters.